The frames export command reads the whole movie file into memory before it writes a single picture. Movies can be large, so memory use grows with the file, and a big movie may not export at all. The export should read the movie as it goes. It should fetch chunk headers and only the payloads it needs, when it needs them. If a read fails partway through, the command should stop with a clear read-failure message and not decode garbage. The output (which frames are written, their size, the warnings) must not change.

Today runFrames calls loadFile to get the movie as one Bytes buffer. It passes that buffer to gatherMovieInfo and leadingTrackHeaders, then builds a list of VideoChunk records. Each record holds the frame type, a raw pointer into the buffer and the payload size. The picture size comes from the first chunk that videoPictureSize accepts, and the export loop hands each chunk's pointer to decoder.decode. Everything depends on the whole file sitting in memory, because VideoChunk points straight into it.

The scanning side is gaining ByteSource overloads: scanMovie, leadingTrackHeaders and gatherMovieInfo. The Bytes versions stay as thin wrappers over a MemorySource. So the frames command can open the movie with openMovie and pass the source through. Then VideoChunk can no longer hold a payload pointer, because nothing stays resident. I'll drop the struct and keep pointers to the ScannedChunk entries in info.scan. The filter stays the same: video chunks whose payload was taken and is not empty. Frame type and payload size come from the ScannedChunk, and bytes are fetched with readPayload into one reused Bytes buffer, one chunk at a time.

The picture-size search only needs the size fields, not whole frames. The info command's pictureSize reads at most 12 bytes for this. I'll do the same here with a small constant and pass a length cap to readPayload. Then probing many chunks does not pull in full payloads. I need to check that readPayload takes a limit argument and that payload.size() afterwards is the bytes actually read (at most the cap). videoPictureSize gets that length, so a short payload still falls out as "no size" the way it did with the full payload. In the export loop I read the whole payload and pass c.payloadSize() to decode. This matches what a fully read buffer holds, as long as the read did not fail.

Reads can now fail, which an in-memory buffer never did. So I check file->failed() at each point where a failure would change the result. That is after gatherMovieInfo and leadingTrackHeaders, before checkIsMovie. Otherwise a failed read could look like "not a movie" or "no track N". The same goes after the size search, before "no pictures", and after each payload read in the loop, before decoding. Each check returns readFailedMessage for the movie. This means computing the track count before checkIsMovie, which is only a reordering because it has no side effects. Whether failed() is sticky and whether readPayload returns a usable pointer on failure still needs a look. Checking before any use of the bytes avoids depending on either.

The warning for frames the format cannot show now prints c.frameType. Its text and the "frame i is of type" wording stay the same. The progress logic, the sink writes and the black-frame handling are unchanged. Nothing else in this file needs the Bytes form of the file.

Tests should pin down a few things. Exported frames must be byte-identical to before on ordinary movies, and this includes a movie whose first video chunks are too short for a size, so the search moves to later chunks. The warning line must keep the same type number. A source that fails partway, during the scan, the size search or a mid-export payload read, should give the read-failed message and a nonzero exit, not a bogus "no pictures" or a decoded frame. A fake failing ByteSource would be the simplest way to drive that, if the tests can inject one.